The command line handles too few ways of writing a share and says too little about where a file ends up. A share copied as the page that asks for the code (…/share/init?surl=…), or copied without its http:// scheme, does not resolve. It should resolve at the share's own address, with or without a code. The output should give each file's path, and the JSON should also give the name it is saved as. Two copies of the same file in one run must not overwrite each other. Curl exports should create missing directories. --follow should not download the whole file, and a five-character --code should be refused.

Today each resolved share prints one block that starts with the name, and the JSON object has address, name, size, md5 and headers. The curl export writes "--output './name'" and no flag to create directories. When the same share is read twice from standard input, the two blocks are identical and both downloads aim at one file. Since a file can carry a path as well as a name, I want a "path" line and a "path" key. Failed shares get "path": null, like the other missing values. A successful share also reports "saved_as". The curl line gains --create-dirs so that a path with directories in it can be written. When the same file appears twice in a run, the second gets a distinct name, "测试文件 (2).txt", and the block adds a "saved as:" line only when that name differs from the path. The first block stays exactly as before apart from the new path line.

The bigger gap is input forms. Browsers show the code-request page, /share/init?surl=X, and chat apps drop the scheme. Both should lead to /s/1X on the same host, and the exports should name that as the Referer. I don't want to fetch the init page and follow it, because that is an extra round trip to a page built for a person. The mapping from surl to /s/1 is direct, so the test asserts that no request target ever starts with /share/init. The code can come from several places: the copied "提取码:"/"密码:" text, full-width colons with no spaces, pwd= on either address, or --code. All of these should unlock the protected share with exactly one verify request. An open share should see none. When the scheme is missing but pwd= is in the address, the Referer keeps the query, just as it does with a scheme.

To test this I give each form its own FakeShareService, so that a locked share's state and the request log don't leak between cases. HOST is replaced with the service's ApiHost, and the run goes through RunWith with that host. RunWith probably still needs a look to confirm it takes input and host the way I use it. I check the curl line, the verify count and the API targets for every form, and I attach the form's name to each expectation.

For --follow, the worry is an address that answers 200 with the file itself instead of redirecting. We only need the headers, plus at most an error page's worth of body. The test server can send half of a 1 MiB body and then wait. The support code gives kMidBodyPause five seconds, and Send now counts the bytes that actually went out, piece by piece. The assertion is that the bytes sent are fewer than the file's size, and the output says "location: none: the address does not redirect". A client that reads to the end would make the server push the rest, so this test separates the two behaviours.

The --code check accepts only four letters or digits. The short and bad-character cases are already covered. I'm adding a five-character case so that a too-long code can't slip through by being truncated or partly matched.

Other tests move with this change. The window tests gain the same address forms and an init-page case for a locked share without its code. The resolver tests start reading structured files that carry a path and an fsId, and the shown-address helper gets its own test. Those need to stay consistent with the CLI's path and saved_as wording.